The networking layer has no way to download a file. Callers need to POST form fields to a full address and have the answer's body saved to a path on disk. The body should stream there without being held in memory. The caller should hear about progress and about success or failure. A failed or partial download must never overwrite the file that is already at that path.

Today NetWork only sends signed server calls, and those read their answer into a value. HttpClient::send takes a request and a completion, so there is no way to learn how much of a body has arrived. I'll add a static download entry on NetWork that builds a plain form POST. It deliberately skips session headers, the signature and the HUD, because the address is a full URL and not a server interface. It points the request's body file at a temporary made beside savedPath. Putting the temporary beside the destination keeps the final move on the same filesystem. When the result is an answer with a 200–299 status, the temporary replaces savedPath. Any other outcome removes it, and a failed remove is ignored because the transport may already have deleted it.

HttpClient::send needs an optional progress callback. It must be told on the main loop only while the request is still owed its completion. With progress in play, the finished result also has to be posted to the main loop so that it queues behind any progress already posted. That gives the ordering of progress before completion, with nothing after a cancel.

Edge cases: if the temporary can't be created, I report failure later on the main loop with task 0, never inside the call. When the expected length is zero or less, no fraction can be given, so progress is skipped. Tests should check that a non-2xx status or a transport failure leaves the old file untouched and leaves no temporary behind. They should also check that progress is never told after a cancel, and that a responder answer writes no file and tells no progress.